The set-mode blink test is flaky. It allows a fixed budget of idle calls with fixed sleeps between them and expects to see two blinks within that budget, so a slow or heavily loaded machine can fail it even when the editor blinks correctly. The test should fail only when the editor never blinks.

Today SetModeBlinks runs at most 40 rounds of gui->idle() with usleep(20000) between them. That is roughly 800 ms of sleeping, plus whatever each idle costs. The blink follows the clock at every 200 ms, so two changes should normally fit. But the budget is counted in iterations, not elapsed time. On a slow machine or a sanitizer build, a stalled idle or a late wakeup can use up the chances before the second toggle arrives. The fix is to loop until two changes are seen or a std::chrono::steady_clock deadline passes. The deadline is 60 seconds, far beyond any correct run, so only an editor that never blinks reaches it.

Polling more often, every 5 ms with std::this_thread::sleep_for, means the test finishes quickly once the second change lands. It also makes it less likely that a change is missed between checks. Moving to std::chrono and <thread> lets me drop <unistd.h>. The per-change expectation that setButton's state differs from lastState stays as it is.